The rider's point transform recomputes the sine and cosine of the same body and trick angles for every point, every frame. The wanted outcome is to work these out once per frame, with world points that match what the transform produces today.

Right now rotateX, rotateY and rotateZ each take degrees and call cosDegrees and sinDegrees themselves. Rider::transformPoints runs turn on every point below lookAheadPoint, so each point costs six trig calls, or twelve when airborne, even though s.rotation and s.trickRotation do not change within the loop. I am also moving the trig helpers onto exact::sin, cos, asin and atan, probably so results do not depend on the platform library. That makes repeated calls worth avoiding.

I want the rotations to take a precomputed cosine and sine pair instead of caching inside turn keyed on degrees, which would hide the cost and add state. The multiplications stay in the same order, so world points should match the per-point results bit for bit. A test should pin that down for both grounded and airborne poses. The trick orientation only needs to be built when airborne. Any other callers of the rotate functions still need a look and must build the pair first.